The test helper that reads a drive back out of a cache file gives each folder's block only in a map keyed by folder name. It should also give the blocks in the order their records are met. Tests could then check the pre-order layout of a whole tree, however big, without naming each folder by hand.

Today ReadBlock fills CachedDrive with sorted tree lines and a map from folder path to block offset, plus a sound flag. A test that wants to prove the cache is written in pre-order has to list the folders itself in the order it expects and look each one up in the map. That works for a small hand-made tree but not for the big generated tree that the threaded-build test now uses. The walk in ReadBlock already visits blocks in record order, recursing into each subfolder as its record comes up. So I can record the visit order right where the map entry is written, with a push into a new preOrder vector.

I push before the bounds check, matching how blocks is filled. A bad block still appears in the order, and sound still marks the drive. Blocks that fail the depth or size checks are recorded but their records are not read. A test can then assert that preOrder starts at the first data block and is sorted ascending, which pins the pre-order layout. I update the struct comment to describe the new member.